When the user stops every drive while a confirmation question or an input prompt is open, the operation carries on as if the answer given afterwards still counts. The stop should end the operation just as answering No or cancelling would. The same applies to the program-copy confirmation. Also, if every drive is stopped while a program is being written to a drive, the drive is left mid-write and is only remembered for later. Since the line is still usable after such a stop, the program should be closed and erased right away, so no half-written program remains.

Today the yes/no helper Ask simply returns whatever io.ask returns, and Input returns whatever io.input returns. Both are modal calls. While one is open, the user can still stop every drive, and once it closes the code has no way of knowing that happened. A Yes clicked after the stop lets the operation continue. CopyPrg is worse in one respect: it calls io.ask directly, so it could not get any stop-aware behaviour even if the helper had it.

The line already counts stops through io.line->stops(). I plan to read that counter before the modal call and compare it afterwards. If it has changed, the answer is discarded. For a question that means false, the same result as No. For an input it means an empty string, which callers probably already treat as a cancel, though I should check each caller of Input. I'm adding a std::string overload of Ask that holds this logic. The existing ita/eng overload will forward to it, and CopyPrg will call it in place of io.ask, so every confirmation follows the same rule. I'm using a counter comparison rather than a flag that the stop handler would set and something would clear later. Nobody has to reset the counter, and a stop that happens and finishes entirely during the dialog is still caught.

The second problem is in WriteProgram. When s.send fails, it currently returns Written::Ended without doing anything more. That fits the case where the program is quitting and the line is going away, so the drive is remembered through s.remember({true, q}) and dealt with later. After a stop of every drive, though, the line is still there, and leaving the drive in the middle of an F0 write is needless. Session::finish already separates these two cases in Outcome::Aborted: it appends "STOPPED" only when !io.line->aborted(). I'm recording a stopped_ flag at that same spot and exposing it as stopped(). A small helper, Ended(s, q), then calls Cut(s, q, Written::Ended) when the session was stopped and otherwise returns Written::Ended as before. All three failed sends in WriteProgram will use it: the begin command, each line, and the F1 end.

There are some edge cases. If the begin send is the one that fails, the drive may or may not have started writing, but Cut is already used for the unanswered-begin case, so closing and erasing there is consistent. Cut itself sends commands after the stop, so I need to confirm that the stop does not block further sends on the line. It probably doesn't, because "the line is still there" is exactly the distinction aborted() draws. stopped_ is never cleared. I need to check that a Session lives for one operation only, because otherwise a later command would wrongly take the cut path.

If the ask or input callbacks are absent, the behaviour stays as it was: false, or an empty string. io.line is now dereferenced before io.ask is checked, so every TransferIo that reaches these helpers has to carry a line. I should verify that, including in tests.

Tests should cover four things. A stop during a question, followed by Yes, must end the operation. A stop during an input must yield an empty answer. CopyPrg must leave the destination untouched when a stop happens during its confirmation. A stop while a program is being written must send the close and erase for that program, whereas a quit (aborted) must only remember the drive, as it does now.